Exporting a report after it has been cleared still asks the user for a file name first, and only then says there is no report to export. It should say so straight away. Saving a cleared report should write the same blank page the view shows.

Today `ReportTabFrame::exportReport` calls `askTarget("csv")` and returns if the name is empty. Only after that does it check `m_listing` and throw the "There is no report to export" failure. So the user picks a file, and then learns the pick was pointless. The fix is to move the `m_listing` check ahead of `askTarget`, which keeps the same failure and message. Nothing is asked when there is nothing to write.

For Save, `showBlank` sets `m_page` to the browser's empty document. The constructor leaves `m_page` empty, so a frame that never showed anything would probably save zero bytes. I'll lift that literal into a shared constant and use it both in the initialiser and in `showBlank`.

The test clears a month on screen and clicks Export. It checks that no save request was made and that exactly that one message appeared. It then clicks Save and checks the exact bytes of the blank page. That clearReport reaches `showBlank` still needs a look.